Each format import test against the simulated server (the LastPass demo export, the 1PUX sample, and likely others) repeats the same dozen lines: sign in, build and prepare an importer, point it at the "Team" group, check tags, run. The copies drift apart and bury what each test actually checks. Import into a named group through one shared test helper, so each test keeps only its loader setup and its assertions.

Right now the LastPass test creates a TVlxClient, signs in, constructs a TCommonImporter over the loader, attaches TEvents, calls PrepareForImport with a stamp, resolves the group id with BoxId, sets the specified group name and id, runs CheckFreeTags with SafeBoxManager's answer, and then Run(imSpecifyGroup). The 1PUX test does the same thing with only a different stamp. I'll move this sequence into the enginetest helpers next to TEvents::Attach. It takes the loader, sim, group name, stamp and events. It returns the importer as a unique_ptr, because the tests still read OK() and Errors() after the run. The client can stay local to the helper, since the tests never use it afterwards.

A helper that returns a value can't use ASSERT_TRUE, so it reports problems with ADD_FAILURE, labelled "sign-in" or "run" and carrying the client's error message, and then returns null. The caller checks with ASSERT_TRUE(importer) and stops there. A failed tag check and a failed run share one failure path, which is acceptable. The helper file needs gtest included. Each test should still pin its exact OK count: 6 for LastPass, 14 for 1PUX. The event-error checks stay as they are.